When a pilot exports a plan or log, the file dialog gives no hint of what the chosen format will leave out, so people find out only after opening the file. The save and export dialogs should be able to show a short note below their fields saying what the export omits. Tests then need to choose a file in such a dialog and also read that note. Today the code that drives file dialogs belongs to a single test file, so other window tests cannot use it. It should be shared test support.

In this test file, answerDialogs runs a trigger while a QTimer checks QApplication::activeModalWidget every 10 ms. When the modal widget is a QFileDialog, it types the wanted path into the child named fileNameEdit. It accepts only after a later tick still finds our text there, because the dialog reads its folder in the background and can put its suggested name back. An "answered" property stops a second accept. When a QMessageBox has a Yes button, it is the replace-the-file question, and the helper clicks Yes. Any other box has its text recorded and its OK button clicked. The full-disk save tests and the remembered-folder test, which exports x.csv through mnuExportCsv, rely on it.

DocumentCommands::askFile is gaining an optional note. When the note is not empty and the dialog's layout is a QGridLayout, the note goes into a word-wrapped QLabel named lblFileNote on a new row spanning every column. Export commands in other windows will pass text about what they leave out, and their tests need to check that text while actually choosing a file. Those tests live in other files. Copying this helper into each one would repeat the fragile timing logic about the name field. So I am moving it into the shared test support, next to captureMessageBox and BeepCounter, under the clearer name answerFileDialogs.

I am keeping its behaviour the same and adding one optional argument, a QString* note that defaults to nullptr. That way the calls in this file only change the name. The note is read at the moment the name field is settled, just before the accept is queued, because at that point the dialog is certainly open and fully built. If the caller passes nothing, or the dialog has no lblFileNote because the note was empty or the layout was not a grid, the output string is left untouched. Callers should therefore start it empty. The shared source file needs QFileDialog, QLabel and QLineEdit, and the header comment should describe the Yes answer to the replace question and the note.

In this file, the local function goes away. The two PlanSaveTest calls switch to the shared helper: the one on a full disk that expects the no-space message, and the one after the disk is emptied that expects no message. The Export CSV step in the folder-remembering test switches too. None of them pass a note, so what they assert stays as it is.

Tests should still show that a full disk gives the "Could not save … no space left on the disk." text and leaves the old file and the modified state alone. They should show that the same command succeeds with no message once there is room. Where an export passes a note, its test should assert the exact note text through the new argument. A dialog opened without a note should leave the string empty.